Tables written by other programs can hold numeric fields whose text is in exponent form, or is not a number at all ("nan", "1.2.3", "1e999"). These texts need to be handled and tested. Tests at the store, document and main-window levels need a way to plant such raw text into a real table file, exactly as a foreign program would.

The test support file already has byte helpers, among them putU16At, putU32At and u16At, along with readBytes and writeBytes, but nothing that writes arbitrary text into a cell. Going through MeasurementTable's own setters won't do, because the point is text our writer would never produce, such as "nan", "**********" or " 2.5e-3 ". So I'll add overwriteField, which works on the closed file. It reads the header length at offset 8 and the record length at offset 10. It then walks the 32-byte field descriptors from byte 32 until it hits the 0x0D terminator. For each field it takes the NUL-padded 11-byte name through c_str() and the width at byte 16, and it sums the widths past the one-byte deletion mark. The cell is the text right-aligned with spaces, which is how a numeric field is normally laid out.

Some edge cases need care. The record index is physical, so deleted rows still count. If the text is wider than the field, ASSERT_LE stops the helper. An unknown field name gets ADD_FAILURE rather than silently writing nothing. I'll declare the helper in the support header so the document and main window tests can use it too.